The test programs' shared main builds a plain QApplication, but the real program is going to run with a last-resort handler around its event loop. Tests should start the same application object the program uses, so windows, fonts and pictures behave the same way in tests.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a plain QApplication from argc and argv, hands those to InitGoogleTest and returns RUN_ALL_TESTS. The program's own main is moving to TGuardedApplication, which the header comment describes as carrying a last-resort handler. If tests keep using QApplication, code running under them sees a different application object from the one in the program. Anything that escapes a slot or event handler would then be handled one way in tests and another way in production.

The simplest fix is to include platform/forms/GuardedApplication.h in place of QApplication and construct TGuardedApplication with the same arguments, so both mains match. Nothing else in the test main changes: the offscreen default and the argc/argv handoff to gtest stay as they are. I still need to check that TGuardedApplication is constructible from (int&, char**) as QApplication is. I also need to check that the test build links whatever target provides it. A test could pin down that qApp is a TGuardedApplication at run time.